Building a notice whose content is large, typically around a megabyte because of an embedded photo, costs more than it should. The base64 encoder for the message part first grows the output by the full encoded length, which fills that whole region with zeros, and only then writes the real characters over it. Every byte is written twice on the path that matters most. The encoded part should be written once, straight into the message, with no extra full-size work. The output must stay byte-for-byte the same: standard base64, CRLF-folded lines, and correct padding at every length.

Today append_base64_folded works out the encoded size plus the CRLFs from crlf_count and calls out.resize. That value-initialises every new character before the encoding loop overwrites it. The loop handles groups of three input bytes. Before each group a line_break lambda checks whether column has reached kBase64LineLength and, if so, writes CRLF. The one or two leftover bytes then go out as a padded final group. The output is correct. The cost is the resize: for a megabyte of content it writes and dirties well over a megabyte of memory just to overwrite it. The other places that build this message are also being reworked to avoid megabyte-sized temporaries, so this pass should be held to the same standard.

I want to write each byte once without giving up the single up-front allocation. So I will reserve the exact final size, using the same encoded length and crlf_count arithmetic, and append. Appending four characters per group through std::string would add a bounds and size update on every append. Instead I will encode into a small stack buffer that holds a fixed batch of complete lines (64 of them) and append the buffer once per batch. Because the capacity is reserved exactly, those appends never reallocate. Working line by line also means I no longer need a column counter checked per group. Each line takes min(left, 57) bytes, since kBase64LineLength / 4 * 3 gives 57. The static_assert that the line length is a multiple of four still guarantees that lines end between groups. I will size the buffer from kBase64LineLength plus two for each line in the batch, and I need <algorithm> for std::min.

The edge cases are where the line breaks fall. I will write the CRLF before a line rather than after it, and only when the input pointer has moved past the start of bytes. That way the first line has no leading break, the last line has no trailing break, and a batch boundary cannot drop or duplicate a separator. This matches the old behaviour, where a break appeared only before a group that followed a full line. Empty input never enters the loop and appends nothing, as the old resize by zero did. The padded final group can only fall on the last line, because only that line can take a count that is not a multiple of three. It must advance both in and p so that the length appended for the batch is right.

Outside this function nothing needs to change: the signature and output are the same. The callers in the visitor email content are separately moving to append in place, which fits this change.

The existing test compares against a reference encoding for every length under 240. That covers every remainder of three and every position of the last line break, but it never crosses a batch. I will extend it with lengths around one full batch of 64 lines (3648 bytes): just below, exactly at, and just past that boundary. I will also add one length of several batches, 10000, so that the seams between batches and an unpadded tail after a batch boundary are pinned down against the reference.